The MP4 scan tests can only build cached sample movies through ffmpeg, which writes an MP4 where every sync sample is an IDR picture. We cannot exercise the reader on movies whose sync samples include I pictures that are not IDR pictures: intra refresh, non-IDR scene cuts, or files GStreamer has remuxed so that every I picture is marked sync. We need such movies. They should be made once, kept in the build tree like the existing cached movies, rebuilt when their recipe changes, and usable from the scan and open tests. That way the recovery-point handling is checked against what real writers produce.

Today CachedMovie hashes the ffmpeg arguments into a name under CacheDir, with a fixed ".mp4" suffix. It returns the path if the file is readable. Otherwise it runs Ffmpeg with "-f mp4" into a temporary name from TemporaryName, then publishes it. If either step fails it unlinks the temporary file and returns an empty string. The caching logic is sound, but it is welded to one tool and one container. I now need GStreamer output, and possibly ffmpeg output in formats other than mp4.

I will not copy the check, temp, publish and unlink sequence for each tool. Instead I will pull it into a general Cached(name, recipe, extension, make). The recipe string is hashed into the tag just as the args were, so a changed recipe still makes a new file. The extension is appended after the tag. The make callback receives the temporary path and reports success, and failure still removes the partial file. CachedMovie becomes a thin wrapper that keeps its exact ffmpeg command, so existing callers and paths are unchanged. CachedFfmpeg is the same without forcing "-f mp4", letting the args pick the format. CachedGst runs gst-launch-1.0 -q with the pipeline, adds a filesink to the temporary path, silences its I/O, and counts exit status 0 as success. The header needs <functional> for std::function.

Next I build the movies themselves. GstRemux passes an MP4 through qtdemux, h264parse and mp4mux, which lists every I picture as a sync sample. It returns empty when its input is empty, so a failed source does not become a bogus pipeline. IntraRefreshMovie is a 3-second mandelbrot at 160×120 with x264 intra-refresh and keyint=25. IntraNoiseMovie is 1.2 seconds of random-luma noise at 64×48 with a long keyint, so nearly every picture is an I picture but few are IDR. SceneCutsMovie concatenates eight lavfi sources, each trimmed to 20 frames at 96×64. It uses -bf 0 and keyint=min-keyint=100 with scenecut=40, so some cuts become non-IDR I pictures. The filter graph labels each trimmed stream and feeds them into concat=n=8.

There are a few edge cases. GStreamer may be missing, in which case CachedGst simply returns empty. Callers should probably skip the test then rather than fail, and that still needs a look. Two cached files with the same name but different extensions differ by suffix, so they do not collide. The hash tag format is unchanged apart from moving the dot before the extension.

The scan test's Decisions record should record each plan entry's usable and recovers flags and each sample's entry, replacing the old sync flag. It should also add a case opening the GStreamer remux of the scene-cut movie, checking that the plan is the same on the thread pool as in order. Running that case twice should also pin down the cache behaviour: the second run reuses the published file without rerunning the tool.